In assembly mode with a configured number of newest orders, the first panel should list only the open orders, newest sale first. Today every grouped order is kept in the order grouping produces. That breaks the countdown of order numbers, which is meant to run from the newest open order down.

Today MontarPainel takes the groups from Agrupar as a const vector and works from them unchanged. So in assembly mode with a count of newest orders, closed orders still take slots. The order also depends on how Agrupar emits the groups, not on how recent the sale is. The caller already knows when the countdown applies. It fills ParametrosCarga, so I add a boolean there and set it only for that case. The query also gains a limit on the newest rows, but the panel still has to drop orders that are not open and sort what is left.

I make grupos mutable. When the flag is set, I remove every group for which aberta(g.situacao) is false. Then I sort descending on the pair (ven, data) with stable_sort, so equal keys keep the order Agrupar gave them. Other modes keep the flag false and behave as before. A test should check three things: a closed order is dropped only when the flag is on, the groups come out sorted by ven then data in descending order, and ties keep their original relative order.